The external-tools feature is only a stub. The tool list is always empty, choosing a tool entry does nothing, and nothing is saved. Tools registered by the user should be loaded from the settings, shown at the end of the context menu, and started on the selected files.

Today TMainWindow has public fields for the tools: FixedPopupItemCount, ToolCount, ToolExeFiles and ToolNames. ReloadTools clears all of them but FixedPopupItemCount, and ToolMenuItemClick has an empty body. I am moving the tool list into a ToolList loaded from a SettingsStore. The menu handling moves into the tools code, and launching goes through an injected process starter. Passing the services in lets tests supply their own settings file, starter and message sink. The mutable public fields go away and are replaced by read-only accessors, tools() and fixedPopupItemCount(). A store-backed list that the tools dialog edits should not be writable from outside the window.

Because of that, this test file has to switch to the accessors. The existing checks stay as they are: there are nine fixed popup entries, the menu ends with a separator, and with no tools registered the tool count is 0. Further tests should probably cover loading tools from a test settings file and menu clicks with an out-of-range index or an empty selection.